A Wayland session binds the compositor's seat as soon as it sees the global, even when the pointer will never be followed. A bound seat sends news of every input device that comes and goes, so sessions that only use outputs, layer surfaces or toplevels wake up for events they ignore. The seat should be bound only once a cursor session is actually wanted. The test suite should pin down that a plain session leaves the seat unbound.

Today `SessionState::bindGlobal` binds `wl_seat` when the first seat global appears and attaches `kSeatListener` right away. From then on, capabilities and name events for that seat reach every session, whether or not `followPointer` is ever called. My plan is for `bindGlobal` to only note the seat's registry name and the negotiated version, `std::min(kSeatVersion, version)`. `followPointer` then binds the seat and adds the listener the first time it runs. The capabilities arrive with the next read, and `seatCapabilities` creates the pointer and follows outputs as before. I would rather defer the bind than bind and then destroy, because a bind-then-release still receives the initial events and is wasteful. Since the first seat is picked by name now, the guard checks `!seatName` rather than `!seat`. `followPointer` must also return false when no seat was ever announced, because there is nothing to bind. Calling it a second time must not bind again, so the bind sits behind `!s.seat`. A stored field named `seatName` clashes with the listener function of the same name, so I'm renaming that function to `seatNamed`.

For the test, the compositor's `bindSeat` should count binds through its `data` pointer. The count goes into `m_seatsBound`, which tests read through `seatsBound()` on the compositor thread. In `SaysWhatTheCompositorOffers`, after checking the offers and doing one `read()`, the count must still be zero before `followPointer` is tried. That shows the session never binds the seat on its own.